A game pad's button, such as a buzzer or digit, has to reach the window in front as a window key press, without ever going to a focused text box. Today only the runtime itself and its friends can deliver a key that way, so a pad backend cannot deliver its buttons correctly.

Runtime currently offers routeKey and keyPress publicly. Both route a key, which can end up in a text box. windowKeyPress, which hands a key straight to a Form, sits in the private section next to textBoxKeyDown and the form lifecycle hooks. Only Runtime itself and the befriended classes, such as Timer and Variable, can reach it there. A pad button is not typing, though. Sending it through keyPress could let a focused text box swallow the press, and the window's own handler would never see it.

The simplest fix is to move the existing windowKeyPress declaration into the public part, unchanged, and add a comment saying it is for the window in front alone. I prefer this to adding another friend or a new routing flag on keyPress, which would tangle two meanings. I still need to check the pad backend's call site. The pad tests, which tap a digit for the answer key, should confirm that the button reaches the window and gets the verdict.